On Linux, starting the Sample Manager a second time gives no feedback. The framework's own single-instance hand-over quietly ends the new start, and the running window stays where it is. A second start should instead bring the existing window to the front. If it names an audio file, that file should be offered to the selected slot, as if it had been dropped there. The test-only separate-instance option must keep working.

At present moreThanOneInstanceAllowed returns true only when --separate-instance is on the command line. Every other second start is left to the framework's hand-over, which on Linux simply quits the new process. The running window is not raised, and any files named on the command line are lost. I plan to allow multiple instances unconditionally. An InstanceChannel will do the coordination: early in initialise, unless --separate-instance is given, the new start tries to hand its files over, and it quits if a running copy accepts them. Otherwise the start goes on normally and owns the channel, so a later start can reach it. bringToFront then raises the window, and offerFiles passes the files to the selected slot through SlotView::onFilesOffered.

filesFromCommandLine has to skip option arguments and also the value that follows --system-root. It makes the remaining paths absolute against the current folder, because the receiving process probably has a different working directory. Files named at a first start are held in filesToOffer until the window is showing. Only the first file is taken, and only if it is an audio file. Tests should cover the argument filtering and the behaviour of a second start.